Slow work started from an event handler, such as fetching a web page or scanning a folder, runs on the user-interface thread, so the window freezes until it finishes. Windowed code needs a way to have such work done off the UI thread and its result applied back on the UI thread as an event of its own. The result must still arrive while a message box is up. It must not reach a window that has since closed, or a timer that has since stopped. This should behave the same in the Win32, Qt and fake test window systems.

Today every handler runs inside dispatch, which counts running_ so that windows closed during a handler are destroyed only after the outermost handler returns. Nothing in the Win32 window system can run work on another thread or bring a result back. I'm adding runInBackground to the window system interface. Each backend holds a shared BackgroundWork object and is told when a window closes or a timer stops, so that work tied to either is dropped rather than applied. On Win32 the worker's completion has to wake the UI thread. A thread message via PostThreadMessage would be lost whenever a message box or another modal loop is pumping, because those loops dispatch only window messages. So I'm creating a message-only window under HWND_MESSAGE with its own WorkWindowProc and posting kWorkDoneMessage to it.

Applying a result must follow the same rule as an event: windows it closes go only after it returns. I'll pull the running_ bookkeeping out of dispatch into runHandler, so that both events and delivered work go through one path. BackgroundWork is declared after workWindow_ and is built with a callback that posts to that window. The work window is created in the constructor body before any work can start, and the destructor destroys it after the top-level windows.

The fake window system runs waiting work as soon as the event that asked for it returns, unless workOnRequest is set. In that case tests call finishWork to step through it. Tests should pin down that applied work runs as its own event. They should also check that work for a window closed before delivery is never applied, and that stopping a timer discards work tied to it.